Files cut without re-encoding keep the frames from the key frame before the cut's start, and their edit list hides those frames. Today, seeking in such a file can drop the pictures that follow a hidden key frame and so miss the target. The frame count also includes frames that are never shown. Seeks should land correctly in these files, and the frame count should cover only the frames that are shown.

Today `SeekState::OnPicture`, when not reading from the start, drops any picture that is not whole. It also drops any whole picture that is neither a key frame nor "refreshed". Refreshed means at least three key packets have been read and the picture's time is at or after the last key packet's time. In a stream-copied cut, the key packet before the cut is flagged for discard by the container, so its picture never comes out. The pictures after it are decoded correctly from that key, but they are not key frames themselves. If a seek starts at that hidden key and fewer than three key packets have been read, every picture after it is dropped. A simple fix would be to skip the discard flag and treat those packets as ordinary, but the decoder still needs them.

My plan is to pass the packet's `AV_PKT_FLAG_DISCARD` into `TakePacket` as a `hidden` argument that defaults to false. `TakePacket` records it in `key_hidden_` on each key packet. `OnPicture` then accepts pictures at or after the hidden key's time. `key_hidden_` must be reset in both `Start` and `Reread`.

For the same reason, `FrameCount` should subtract index entries flagged `AVINDEX_DISCARD_FRAME`. If the subtraction would reach zero or below, it keeps `nb_frames` unchanged.

A test should seek into a cut file and land on the right picture. It should also check that a non-hidden key packet read later clears `key_hidden_`, and that the frame count leaves out the hidden frames.